The screen tests do not run under the setup the real program gets from main(). Each test has to remember to install Enter-as-Tab, and some also install the Qt translation or the help key, by hand, and several forget. Screens should be tested the way clerks see them, with the same application-wide behaviour in every test, and without per-test boilerplate that is easy to omit or leave installed afterwards.

Today each screen test calls instalaEnterComoTab(qApp) itself, sometimes in initTestCase and sometimes mid-test before building a window such as TFrmIngFormato. A few also install the Qt translation, and one also installs the title-width filter and the help key. One test deletes the FiltroEnterComoTab afterwards and the others don't, so whether the filter is active depends on test order and on memory. I want a shared main for screen tests, PRUEBA_PANTALLAS_MAIN in support/aplicacion_prueba.h. It builds the application the way the program's main() does and then runs the test object. That lets me replace QTEST_MAIN and drop the scattered install calls, the teardown delete and now-unused includes like enter_como_tab.h.

With Enter-as-Tab active from the start, tests that relied on its absence can change. The backup screen test that typed a folder and pressed Return before showing the window now needs to show and activate it first. It should then check that focus moves to LstArchivos. Other tests converted this way probably need a similar look.